The app currently follows the system language, with no way to choose one inside the app, and a desktop has no per-app language page. Users want to pick the system language, English or German in the settings. A new choice should retranslate every QML view at once, without a restart.

In SceneDelegate::willConnect I create the QML engine, set its initial properties (storeUnavailable, shell, dark) and load AppWindow.qml. Today the engine translates only once, at load time. AppDelegate used to call Localization::configure once at launch, so nothing ever told the engine that the string tables had changed. With the new language singleton, apply() swaps the tables and the default locale and then emits languageChanged. QML bindings that use qsTr only re-evaluate when QQmlEngine::retranslate runs.

I connect AppLanguage::shared()'s languageChanged signal to m_engine's retranslate, with the engine as the receiver so the connection dies with it. I make the connection before load, so it is in place before any view exists. I don't reload the root window, because that would lose navigation state. C++-built items such as MainVC's toolbar don't go through qsTr, so MainVC rebuilds them itself on the same signal. A test should switch languages after load and check that a visible qsTr string changes in place.